Room objects misbehave at extremes when drawn. With very large window coordinates, working out the centre where the name goes can overflow. Multiplying the stored text point size by the zoom scale can also overflow the font height. Both give garbage positions or sizes instead of sensible ones. Separately, every object type spells out the same leading identity fields (type code, floor, owner, group) by hand when saving and loading. That repetition invites drift between types. Room rendering should stay well-defined for any stored values, and its saved records must stay exactly as they are now.

Today `TRoomobj::Render` converts x1, y1, x2, y2 to window coordinates and computes the centre as `left + (right - left) / 2` and `bottom + (top - bottom) / 2`. If the two ends are far apart with opposite signs, the subtraction overflows `int`, which is undefined behaviour. The font height is `textPointSize * scale` (scale forced to at least 1), and a large stored point size or a high zoom overflows the same way. Neither value is checked anywhere in that path.

For the centre I'll use `std::midpoint` from `<numeric>`, which never overflows. It rounds toward its first argument. That matches the current truncation in both directions: when right is greater than left the halved difference rounds down toward left, and when it is smaller it rounds toward zero, which again is toward left. So I keep the argument order (left, right) and (bottom, top), and every case that worked before gives the same pixel. For the font height I'll widen `textPointSize` to 64 bits before multiplying and pass the product through `ClampToInt32`, which I'm pulling in from `model/modelunits.h`. `TTextobj::MakeFont` has the same multiplication and should get the same treatment so the two text paths behave alike.

The record side is a cleanup, not a behaviour change. `TObject` is gaining `WriteIds`/`ReadIds` for the typeCode, floor, ownerId, groupId prefix, plus `WritePoints`/`ReadPoints` and `WritePen`/`ReadPen`. The room can use only the id helpers. Its coordinates are written as x1 x2 y1 y2 with no z values, so the point helper's x1 z1 x2 z2 y1 y2 layout doesn't fit. Its pen fields are penWidth then penStyle with no leading colour; the fill colour comes much later. Forcing those helpers in would change the file format. So after `WriteIds` the room still writes penWidth and penStyle explicitly. `ReadRecord` keeps its short-circuit chain, starting with `ReadIds(in)`, so a failure anywhere in the prefix still stops the read. The text, info, arc and interior-wall objects get the same prefix swap, and the latter two also use the point and pen helpers where their layouts match.

Edge cases: a scale of zero or below still counts as 1, unchanged. A negative point size keeps its sign; clamping only stops wraparound. Degenerate rooms where left equals right still give midX equal to left. Reading negative or oversized name and size-text lengths is still handled by the existing clamps and `Chars` capacity checks, which I'm not touching.

Tests should pin the exact text of a written room record before and after, and confirm a round trip through `ReadRecord` gives back equal fields. They should also cover a truncated record failing partway through the id prefix. For rendering, a room with extreme opposite-sign coordinates should give a centre between them, and a huge `textPointSize` at a large scale should give a clamped positive font height rather than a wrapped negative one. Ordinary rooms should place text exactly where they did before.